In an MPI job, each rank computes the distances for its own block of structure pairs, and those distances have to end up in the right cells of the full symmetric distance matrix. Nothing currently places a rank's block of distances into the matrix, and nothing checks that blocks which split unevenly across ranks fill the matrix correctly. I want each block's values written to the cells of exactly its pairs, in both triangles, with every pair covered once. The existing pair-block test should prove this for several pair and rank counts.

The pair-block test already walks `pairBlock` for every rank and `pieceOf`-style pieces within each block. It checks that they tile the range of pairs in order. When the pair count is the pair count of some number of structures, it also checks that `printRowsStartingIn` emits rows 1 .. n − 2 exactly once. It never checks where a block's distances go once they reach the matrix. I am adding placement of a block's distances into a `DistanceMatrix`, so the same loop is the natural place to pin that down.

To make any misplacement visible, I fill each block with its own global pair indices. `std::iota` starts at `block.first`, which needs `<numeric>`. Afterwards, every cell (i, j) with i < j must hold the row-by-row pair number i·(2n − i − 1)/2 + j − i − 1, and so must its mirror (j, i). The values are small integers and doubles hold them exactly, so exact equality is fine. I use `ASSERT_EQ` with the indices streamed in, so a bad layout stops at the first wrong cell and does not flood the output. The diagonal is not involved.

I only build a real matrix when the pairs come from structures and the count is at most 1035, which is 46 structures. For the large count I pass zero to `makeDistanceMatrix`, so the matrix is empty and placement is skipped. That keeps the test cheap. I compute `pairCount(structures) == pairs` once as `ofStructures`. The two repeated `if` blocks then become early `continue`s in the rank loop and the per-count loop. The `EXPECT_EQ(next, pairs)` check still runs before the structures-only checks. Counts such as 2 and 3·2^20 + 1 that are not pair counts of a whole number of structures skip both printing and placement, as printing was skipped before.

The new placement routine must handle a block that starts or ends partway through a row. It must also handle empty blocks, which occur when there are more ranks than pairs, including zero pairs. The rank and piece-size combinations already in the test exercise those cases.